Two kinds of outside input are taken too trustingly. A file name the server gives for a download or evidence file is written as it stands, even when it starts with "." or holds escape sequences, bidi controls or invisible characters. Such names should be refused, with an error that shows the name escaped. Certificate and key files named by options should be refused at once when they are pipes, devices, very large, not UTF-8, or empty.

Today answer_file_name drops a NUL-bearing name with an error and otherwise returns the last component from last_name_part unchanged. So ".bash_profile", "...", or "b\x1b[2J.zip" become real files, and the diagnostics download only escapes the name when it prints it. I want one check, check_answer_file_name, called from answer_file_name on the last component. It refuses a leading "." as "it would make a hidden file", and refuses any name that core::shown_text would change. That test covers control characters, bidi controls, invisible characters and invalid UTF-8 together, because the name must show exactly as it is written. Plain non-ASCII names such as "café 東京.zip" still pass. Because the check runs on the last component, "../../home/op/.ssh/..authorized_keys" is refused as "..authorized_keys", while ".." alone still yields no name. The existing test that expects "..." to pass has to change. The evidence naming probably goes through the same path, and the try-evidence loop should stop at a hidden part after writing the earlier ones. The diagnostics download must refuse before it fetches the bundle and point the user to --out. Tests should pin the exact messages and a request count of two.

For PEM option files I want a bounded reader: core::read_regular_file capped at kMaxPemFileBytes, which refuses a pipe or device instead of blocking. After that come a UTF-8 check and a refusal when the text is empty or white space only. I do not parse the PEM because it is sent as it stands. An empty file would otherwise fail later, at the server or the agent, without its path. The callers that read these options still need a look.